The store now keeps a history for each case. Removing a case leaves a list of removed cases, and a history line that cannot be written is noted in an error file. The path-safety test flags any new file as damage, so these legitimate bookkeeping files make it fail. It should accept them and still catch stray files.

Today changedOutsideRegister takes a snapshot after the hostile operation and reports every key that was not there before as "(new)". The one exception is data/Lib/lunora.lock, which the folder lock creates on any change. With the history work, a change can also create data/Lib/Borttagna.txt when a case is removed, and data/Errors/Historikfel.txt when a history line cannot be written. With a hostile control code, paths::historyFile refuses the name, so there is no per-case log to write, and the failure note is the natural outcome. Both files belong to the program, so the test should not count them as damage.

I am turning the single comparison into a small static list of the program's own files and checking membership. That reads better than chaining comparisons and leaves room for more such files later. I am deliberately not allowing any _Logg.txt file. A log named after a hostile code, or one landing outside Lib, must still be reported. The /tmp/victim.ini check and the damaged() comparison stay as they are.